Right now a status panel bar can only be built with its full list of panels known up front. A window's form that places the status bar first and fills in its panels afterwards has no way to do this. That should be possible. It should also be possible to replace the panels later without duplicate labels or a second clock.

Today StatusPanels does everything in one constructor. It sets the object name and turns off the size grip, then makes a QLabel for each Panel and records its Kind. If any panel is not plain Text, it calls refreshClock and starts a local QTimer every 15000 ms. Nothing can be set up after construction. So a form that creates the bar before it knows the panels would have to destroy it and build a new one. I want a parent-only constructor that gives an empty bar, and a setPanels that rebuilds the panels. The existing constructor then delegates to the new one and calls setPanels, so current callers behave as before.

The risk is calling setPanels more than once. The old labels must be deleted, and m_labels and m_kinds cleared, or the panels pile up. The timer can't stay local either, or every call with a clock panel would add another one. I'll keep it in an m_clock member and create it only once. If the later panel list has no date or time panel, the timer stays running. That is probably harmless, as long as refreshClock copes with having no clock kinds; I still need to check that. refreshClock is called on every setPanels, so new clock panels show the time straight away. A test should call setPanels twice and check that the label count matches the second list. It should also check that there is only one timer child, and that the empty constructor gives a bar with no labels.